Two errors from the job parser are misleading. A reset that no page follows is reported at a line past the end of the file, not at the reset itself. An unknown statement echoes the raw word unbounded, control bytes included. Each error should point at the real line and show the word in a short, readable form.

In ParseJob, a reset sets resetPending and waits for the next page. If the text ends first, the check after the loop sets lineNo to lineNo + 1 and then fails. That names a line that does not exist, and the user gets no pointer to the reset that caused the error. The fix is to record the line number when the reset is parsed, in a new resetLine, and report that line. Counting back from the end cannot work, because any number of lines can come after the reset.

The unknown-statement error pastes the keyword between quotes as it is. A long word or one with non-ASCII bytes makes the message unreadable. The shared Excerpt helper is the right tool here, since the other command paths now use it too. It quotes the text, escapes quotes and backslashes, writes unprintable bytes as \xNN, and cuts at 24 characters by default, adding "..." after a cut. Tests should check that a trailing reset reports its own line, and that a long or binary keyword comes out escaped and truncated.